When PNG files are converted to PDF, every picture is fully decoded and then compressed again. For grey and palette PNGs that is wasted work: the file's own compressed data is already what a Flate-coded PDF page would hold. Such PNGs should go into the PDF as they are when the automatic or Flate coding is chosen. That saves time and avoids a second compression. Output for RGB, bilevel-under-auto, PostScript output and other codings should stay as it is now. Non-TIFF files must never be read as TIFF.

Today `PassthroughCandidate` reads the first four bytes of a file. It keeps the bytes only for a JPEG (0xFF 0xD8) or for a TIFF ('II' or 'MM') whose first page `FirstTiffPageIsFax` accepts. Anything else comes back empty, so large files are not held in memory. `AddFile` then takes the JPEG path when the first byte is 0xFF. Otherwise it treats non-empty bytes as TIFF and calls `TiffDirectoryOffsets` whenever the first byte is not 0xFF and the file is not camera raw. So a PNG never reaches a passthrough path. Its pixels are decoded and the page coding compresses them again, even though a grey or indexed PNG's IDAT stream is already a zlib stream with PNG predictors that FlateDecode can draw directly.

The new `PngPassthrough` returns a `PassthroughImage` of kind `kFlate` with components, bits and palette. The PDF writer now knows how to emit that kind. What is missing is the wiring here. First, the candidate test has to admit the PNG signature (0x89 'P' 'N'). The old rule ran `FirstTiffPageIsFax` on everything that was not 0xFF, so a PNG would be sent into it. I'll switch that to an explicit TIFF test on the first byte being 'I' or 'M'. For the same reason, the TIFF directory scan in the decoded branch must require 'I' or 'M' rather than "not 0xFF". Otherwise a PNG that passthrough rejects would be parsed as TIFF.

In `AddFile` the PNG branch sits after the JPEG one and applies only when the output is PDF and the coding is automatic or Flate. Other codings ask for a different compression, and PostScript output has no writer for this kind here. I still reuse the `jpeg` optional, because everything after it only needs a `PassthroughImage`; a comment will say it now covers PNG too. I drop RGB results (components not 1). The page coding can find RGB pictures whose pixels are all grey or use few colours and store them smaller; the code comment records 14 screen pages of text at 132 KB against 291 KB kept as they came. I also drop 1-bit pictures under the automatic coding, since its G4 choice should handle bilevel pages better than Flate. Under explicit Flate coding, a 1-bit grey PNG still passes through.

Edge cases: PNGs with alpha, 16-bit samples, interlacing, transparency, an EXIF orientation or damage already come back as nullopt from `PngPassthrough`. They fall through to decoding, and the tightened TIFF check keeps them out of the TIFF reader. The pixel cap is enforced inside `PngPassthrough` through `params.Limits`. Whether the condition that decides when `PassthroughCandidate` is called at all needs a tweak for PNG still needs a look.

Tests should pin down several things. A grey or indexed PNG bound for PDF with auto or Flate coding comes out as a FlateDecode image with the right predictor parameters and colour space. An RGB PNG, and a 1-bit PNG under auto, are decoded instead. PostScript output and other codings are unaffected. A PNG that passthrough rejects still converts, without being treated as TIFF.